Writers that produce several files which only make sense together, such as a material pack of PNG maps plus its JSON, currently replace each file one at a time. If one write fails partway, some targets already hold new contents while others still hold old ones, leaving a mixed set on disk. The file helpers need a way to write every file of a set in full beside its target first, and only then put them in place. A failure during writing should leave every target as it was, with no temporary files behind. A folder sitting where a target should go must be refused before anything is replaced.

Today the file helpers offer atomicWrite, which writes one file beside its target and renames it over, plus temporarySibling and replaceWithTemporary as lower-level pieces. Each call is atomic for its own file, but a caller writing a set has no single step that separates "everything is written" from "everything is in place". Writing then renaming file by file means an error on the third file leaves the first two already replaced. My plan is a small move-only type that holds one staged temporary file. Its constructor does all the fallible writing: it creates the parent directories, opens a fresh temporary in the same folder with O_EXCL, writes the bytes, fsyncs and closes. Separately, commit() does the rename and then fsyncs the directory. Callers build every staged file first and commit only after all construction has succeeded.

I could have returned a temporarySibling path and left the cleanup to each caller. But the set case is exactly where early exits and exceptions happen, so I want the destructor to unlink any temporary that was never committed. For the same reason the type must be movable and the move must empty the source's temporary path, so that files can live in a vector. Copy and both assignments are deleted so the unlink cannot happen twice.

There are several edge cases. A directory at the target would only fail at rename time, after other files of the set may already have been committed, so the constructor lstats the target up front and throws EISDIR. When the write, fsync or close fails, the temporary is unlinked before the error is rethrown. After a successful rename I clear the temporary path first, so a later failure in the directory fsync cannot make the destructor unlink the committed file. That directory fsync is best effort. A target with no parent path uses ".". Calling commit() twice does nothing.

The header needs the declaration and a comment stating the contract. The exporter should probably switch to staging its files once the rest of its pipeline allows it, but that still needs a look. The test should check four things. While files are staged, the targets keep their old contents and the temporaries sit beside them. Dropping the files uncommitted removes the temporaries. Committing staged files held in a vector, including one whose folder has to be created, puts the new contents in place with nothing left over. A folder at a target throws EISDIR and leaves no stray file.